Reading a whole file on Windows uses its own loop that sizes a buffer from the reported file size, grows it while the file grows, and reads to the end. The other platform side probably needs the same loop, and copies like that drift apart. Writing a replacement file can also stop early, on a write error or an end request, but today it stops by throwing an exception through the caller's producing code. Reading and stopping should behave as they do now, but the buffer handling should live in one shared place, and stopping a write should not rely on exceptions.

Today `read_file` opens the file, takes its size, and mallocs room for that size plus one byte, so the end of the file shows up in the first pass. If the buffer fills, it reallocs to double the capacity, so a file that grows in the meantime is still read to its end. Each `ReadFile` call is capped at 1 << 30 bytes because the API takes a DWORD. Any failure, including a failed allocation turned into `ERROR_NOT_ENOUGH_MEMORY`, ends up in a local `unreadable` helper. Only the first step, the `ReadFile` call and its error code, is really specific to Windows. The growing buffer is general logic, and the other platform probably repeats it.

So I want a shared `read_to_end` that owns the buffer and calls back for each read. The callback gets a pointer and the room left. It returns the count read, or -1 after an error, and keeps the error itself. On Windows the callback clamps the room to 1 << 30, calls `ReadFile`, and stores `GetLastError()` in the outer `error`. `unreadable` moves out of the anonymous namespace into the shared declarations so both sides build the same result.

One edge case needs care. `read_to_end` returns false both after a read error and when memory runs out, and only the first of these sets `error`. If the call returns false while `error` is still `ERROR_SUCCESS`, it must have been memory, so I report `ERROR_NOT_ENOUGH_MEMORY`, which is what the old code reported. I no longer set `file.result` here. The header says `file` is "not read" on failure, so the shared function probably sets the read outcome on success. That needs checking before I drop the line. `CloseHandle` still runs before the result is checked.

For writing, `replace_file` passes a callback to `write_in_large_pieces` that loops over `WriteFile` in pieces of at most 1 << 30 bytes. When an error occurs or `requests.noted()` is true, it throws a private `write_stopped` exception, which is caught right away. That exception unwinds through `produce`, which is caller code I don't control. Any catch-all or noexcept boundary in there would swallow the exception or terminate the program. A return value is the honest signal, so I make the write callback return bool, true meaning keep going. The shared writer then ends `produce` early and writes nothing more. The `write_stopped` struct and the try/catch go away. The check after the write, which skips `FlushFileBuffers` on error or end request, stays as it is.

The shared signature of `write_in_large_pieces` changes, so the other platform's write callback must return bool too. The shared implementation has to actually stop `produce` once `write` returns false. How it ends `produce` without an exception escaping to callers needs a look. Its header comment should also describe the piece size accurately.

Tests should cover several cases. A file that grows between the size query and the reads must still be read whole. An empty file must read as empty, not as unreadable. A read failure must report its own error, not the memory message. For writing, once the callback returns false, no later bytes should reach the file, `produce` should stop early, and no exception should reach the caller. An end request during writing should likewise skip the flush.